The uploader's test suites cannot build with Google Test alone: they also pull in gmock for their matchers and the nlohmann JSON library for reading queue and settings files. We want these tests to depend only on Google Test and on the project's own support code. The checks must stay exactly as strict as they are now: prefixes, suffixes, substrings, absent substrings, ordered lists and the timestamped report title. Without this, anyone who lacks those two libraries cannot build or run the command-line and account tests.

Today the command-line tests assert almost everything through EXPECT_THAT with gmock matchers. They use StartsWith and EndsWith on standard error, HasSubstr and Not(HasSubstr(...)) on the loaded-library log, and ElementsAre on the sorted report lines. The report title is checked with MatchesRegex. In a few places EXPECT_THAT is given a plain string, which is really just an equality check. JSON comes from nlohmann through a `json` alias. The tests call json::parse on the saved pc-queue.json and then check its size. The account and dispatch suites follow the same pattern, so gmock and nlohmann are hard dependencies of the tests.

My plan is to put small text predicates in the testing support namespace: starts_with, ends_with, has_substr and lacks_substr, each returning bool. Every StartsWith, EndsWith, HasSubstr and Not(HasSubstr(...)) call then becomes EXPECT_TRUE or ASSERT_TRUE, and the ASSERT variants stay ASSERT so the progress-line test still stops early. The `json` alias will point at a Json type of the project's own, so call sites like json::parse, json::object() and size() keep their spelling. Before I rely on that, I still need to confirm that this type supports everything these files use: parse, size, indexing, object construction from initializer lists, and dump. I could write a gmock-like matcher layer instead, but that just recreates the dependency. Plain predicates keep the tests obvious.

The cost is in diagnostics. A failed EXPECT_TRUE(starts_with(...)) prints only the expression and "false", where gmock prints the actual value. Only a few of these assertions already stream r.err, r.out or the shown arguments after them, and I keep those. The bare ones on r.err lose some context. Where a failure would be hard to read, I can add a stream.

ElementsAre becomes EXPECT_EQ against a std::vector<std::string>. The braced initializer has to sit inside extra parentheses, or the macro treats its commas as argument separators. The sort before the comparison stays, because the directory walk's order is not fixed. The string-literal EXPECT_THAT calls on lines_of(...).back() become EXPECT_EQ.

The regex on the title needs a replacement with the same strength. I copy the line, turn every ASCII digit into '0', and compare it exactly with "Mavrel — informe de subida 0000-00-00T00:00:00Z". This pins the number of digits, the separators and the trailing Z. It is as strict as the regex, since MatchesRegex also requires the whole line to match. The em dash is multibyte UTF-8 and all its bytes are at or above 0x80, so the digit replacement never touches it. On failure I stream out[0] so the real title shows up. The UTF-8 in "→" and "ya existía" goes through byte-wise comparison, and the helpers must treat strings as plain bytes, which std::string comparison already does.

Beyond this file, the dispatch, accounts and CLI-accounts suites need the same swap: includes, using-declarations and matcher calls. The build must stop linking gmock and nlohmann for the tests, which still needs a look in the build files. The helpers themselves deserve a short test of their own. It should cover an empty needle, a needle longer than the haystack, an exact match at each end, and lacks_substr being the exact negation of has_substr. That way a broken helper cannot silently weaken every assertion that uses it.